The note explaining why full-screen mode grabs the keyboard says Alt-Tab can no longer take focus away. That is wrong: Alt-Tab still leaves the program and minimizes its window. The explanation should describe what the grab really blocks and what still gets through.

When the SDL12_FULLSCREEN flag is set, SDL12_SetVideoMode calls SDL_SetWindowKeyboardGrab on sdl12_window. This matches SDL 1.2, which took the keyboard in full screen. The comment above that call lists Alt-Tab and the Windows key as shortcuts the grab stops, and names Alt-F4 as the one exception. Alt-Tab is not stopped, though. It switches away, and the full-screen window minimizes, probably because SDL lets Alt-Tab through a grab by default and minimizes full-screen windows when they lose focus. Anyone reading the comment would expect the wrong thing.

I am correcting the comment rather than the behaviour. Fully trapping Alt-Tab would leave Alt-F4 as the only exit from a full-screen program, which is worse for users. The code stays as it is, and windowed mode still has no grab. The comment will name only the Windows key as blocked, keep Escape as ours, and say Alt-F4 closes the window while Alt-Tab minimizes it. There is nothing for an automated test to check. A manual check in full screen should confirm that the Windows key is swallowed, Escape reaches the program, Alt-F4 closes it and Alt-Tab minimizes it.